When unitsim paces its line at the configured byte rate in both directions, the line comes out slightly faster than a real one. The first byte of a command the system sends, and the first byte of the unit's reply, reach the other side with no byte time at all. Only the bytes after them are spaced. Every byte, the first included, should take its full byte time each way. Then the simulated line times short exchanges the way real hardware does, and transfer timings measured against it can be trusted.

In `Receive`, with `paceReceived` set, a byte's arrival is `max(now, *inAt_ + byteTime)`, or just `now` when nothing has come before. After a quiet line `inAt_ + byteTime` lies in the past, so the first byte of a new command counts as arrived the moment it is read. `Send` has the same gap: an empty queue puts the first reply byte at `now + replyDelay`, and only later bytes, or a reply queued behind another, get `byteDelay`. With many short exchanges, each one saves a byte time in each direction. I'll make a byte come one byte time after the later of when it was sent and when the byte before it came: `max(now, *inAt_) + byteTime`, or `now + byteTime` when `inAt_` is empty. That covers both the quiet line and back-to-back bytes with one rule.

In `Send`, when the queue is empty and `paceReceived` is set, I add one byte time after `replyDelay`. A queued reply already waits a byte time after the last byte, so that branch stays as it is. The extra byte time applies only with `paceReceived`, so configurations without it keep their timings. A zero byte time adds nothing. I'll also compute the cast duration once. A test should pin down two cases at 10 ms per byte. First, "E$$V" read at t0 has come by t0+40 ms, the first reply byte is due at exactly t0+50 ms, and the following bytes come 10 ms apart. Second, after a quiet second, a command read in two parts a millisecond apart still has its first reply byte due 50 ms after the first part.